Some tests wait a fixed few milliseconds with qWait before they check that something did or did not happen after the event loop ran. That makes them slow when the wait is too long and flaky when it is too short. Tests need a way to wait until every already-posted event has actually been delivered, with a timeout they can check.

Today a test such as the one checking zoomLevel after showNormal, or the one counting whether an offer came after the window was built, calls QTest::qWait(50) or qWait(20) and hopes the queued work has run by then. The work is posted to the event loop, so delivery order is what matters, not time. Posted events are delivered in the order they were posted. If I post one more queued call to qApp and wait until it runs, then everything posted before it, zero timers started so far included, has been delivered too. I return the result of QTest::qWaitFor so the caller can QVERIFY it, and I default the timeout to 30000 ms in the header.

The flag lives in a shared_ptr, not on the stack. If the wait times out and the function returns, the queued lambda may still run later, and it must not write into a dead frame. The header comment needs to say that a false return means a timeout, and that afterwards a test can be sure that whatever it expects not to happen did not happen. The two callers change over to QVERIFY(TestSupport::deliverPostedEvents()). The new include is memory, for the shared pointer.